A clip's playbin and its sinks are now kept alive after the clip is taken down, so that they can play the graph's next file. Closing a clip's audio output still leaves the audio sink holding the old output's sample callback and flush probe. When a later file plays through the same sink, its audio can end up at the closed output. Closing an output should detach it from the sink. Until a new output is opened, the sink should simply discard samples.

Today audioOutputOpen installs an appsink new_sample callback and a flush-event probe on the sink's pad. Each of them holds a reference to the output. The function then returns an AudioOutput that wraps only the OutputRef. audioOutputClose deletes that handle and then deals with the output under its lock. Nothing on the sink is undone. That used to be fine, because the sink died with the pipeline. Now the playbin and its sinks are parked and reused for the next file, so a closed output could keep receiving samples and flush events after close.

The fix is to remember the sink and the probe id in AudioOutput at open time, taking a reference on the sink because the clip's sink may outlive the output. On close I remove the flush probe and replace the callbacks with dropSample and no user data, then release the sink. Replacing the callbacks should let the appsink drop its newRef via deleteRef. Removing the probe should have its destroy notify release the other reference. Dropping samples instead of clearing the callbacks keeps the sink from backing up while no output is attached. The seeker needs the same treatment: seekerFree now removes its video and audio pad probes, because each new file brings its own seeker.

A test should play one file, close its output, then open a new output on the same sink. It should check that the old output gets no further samples or flushes, and that samples arriving in between are dropped rather than blocking.